Several menu commands in the main window do nothing when chosen. RS232 Setup does not open the port settings dialog, so a user whose configured port is missing cannot pick another one. The Help items (Contents, Index, About) and F1 help on a highlighted menu item do nothing either. The status bar's third panel is empty and clicking it does nothing. These should all work again: Setup reconfigures, reopens and saves the port; the help items open the program's help; and the status bar panel shows the web host and, once the user confirms, opens it in the browser.

Today the form creates the Communication1, Contents1, helpIndex1 and About1 actions, and each menu item carries a helpContext property, but connectHandlers only wires Exit1 and the check boxes and buttons. The third status bar panel is created with an empty string. Nothing reacts to clicks on the status bar, and nothing maps F1 over a menu item to its help context. So the features are absent because no handlers exist and the application object has no way to show help or open a web address.

For the Setup command I want the port handled the same way in every case. If the port is connected when the command starts, I close it first. If it is already closed, for example because the configured port is missing, I leave it closed while the dialog runs. I then show the dialog and open the port afterwards on whatever settings it now has. Only then do I refresh panel 0 and take the port name and baud rate into state_ from ComPort1 itself, not from the dialog or the ini file. This means a Cancel still stores the rate the port really runs at, such as a rate a ROM read left behind. Because the rate goes through BaudRateToStr and then StrToInt, a "Custom" rate raises an error after the port has been reopened and the panel updated. That error surfaces through the guard as a message, and the settings file is left untouched. I route Setup through runCommand instead of guarded, so it probably respects the same running-command bookkeeping as the other port commands.

SaveSettings refuses to write unless LoadSettings ran. That rule was right when loading was the only source of known settings. Now the setup command also establishes them, even when the port list failed and nothing was loaded. So I rename settingsLoaded_ to settingsKnown_, set it in the setup command before saving, and add a comment in the header.

Help goes through the application object, not the form. TApplication gains a help file path, set from main, and a lazily created help viewer reused across calls. On top of that it offers HelpCommand and HelpContext. Contents sends HELP_FINDER. Index forces the file, then sends a SEARCH() macro in a 256-byte zero-filled buffer, keeping the fixed buffer size the macro is expected in. About shows context 9999. For F1 I install a MenuHelpKey filter on the menu bar that calls HelpContext, wrapped in the application guard. Opening a web address also goes through TApplication, using a replaceable opener that defaults to the desktop services. That way tests can capture the address instead of launching a browser.

The status bar panel shows the web host, which comes from a build-time define. The click handler only reacts when X is strictly between 370 and 480, which roughly covers that panel. It asks with an OK/Cancel question box and opens the address only on IDOK. I connect TStatusBar's MouseDown signal through the guard like every other handler.

Tests should drive Setup with F2 and a modal-dialog timer. OK with a new port and rate should reopen the right device at the new rate, update panel 0, write both keys and show no message. Cancel should still close and reopen the port and save the rate the port actually runs at, including when the file held a rate the port did not take. "Custom" should produce the integer error, update the panel, and leave the file alone. An unreadable port list should show no dialog. Help and status bar clicks need checks against a fake viewer and URL opener, covering both edges of the X range.